When a picture is shrunk to fit its byte target, the size search always tries a second side on a thread of its own. It does this even when every core is already busy with other trials in the run, which oversubscribes the machine. The shrink step should use an extra thread only when a core is actually free.

Today ShrinkToFit builds a SizeTries, and its Try drops the sides already tried. It then starts a jthread for each side after the first and runs the first side on the calling thread. The pictures' quality searches do not yet get the run's pool through plan.pool either, and the shrink path knows nothing of that pool. So its extra thread ignores how many cores the run is already using. I'll add an optional engine::TrialPool* parameter to ShrinkToFit, defaulting to nullptr so existing callers are unaffected, and pass it into SizeTries. ImageTask::ShrinkAndWrite should forward context_.pool, and ImageTask::Search should set plan.pool from it.

In Try, a side after the first gets a thread only when there is no pool or TakeFreeCore succeeds. That thread calls GiveBackCore once its Run finishes. Each side that got no thread, the first one included, then runs inline on the caller. This keeps the work the same and only changes where it runs. I chose to fall back inline rather than wait for a core, because waiting could stall while the caller's own core sits idle.

A test should check that, with a pool that has no free core, every side is still tried and the results match the threaded case. It should also check that cores taken are always given back.